The editor pages' right-click pop-up is missing the word-based items and the include item. When the caret sits on a word, the pop-up should offer "Find next", "Find in project" and "Help on" for that word, with the word quoted in each caption. On a line with an #include (any case), it should offer "Open" for the included file name. Items with no word or no include name should stay hidden. "Find next" from the pop-up should search forward from just right of the caret, ignoring case. It should say "String not found." when the word is not there, and it must not replace the text that the ordinary Find Next repeats.

The edit model already covers the Find dialog, FindAllLines, FindNext over the remembered search, and the Replace dialog's buttons. The Replace dialog's find-next searches from the caret without case. Nothing yet turns a word and the caret line into pop-up captions, and nothing searches for an arbitrary word without touching the remembered search. I keep the captions in a plain function, PopupCaptions, that returns a small struct of four strings. An empty string hides an item. This lets a test without a display pin down exact captions, and the Qt pop-up only has to show, hide and label actions.

IncludeNameOf needs care. The check for "#INCLUDE" works on the upper-cased line. If the line holds "<", the name runs to the next ">", even when a double quote falls in between. Otherwise it runs between the first two double quotes, so a trailing comment holding another quoted name is ignored. An unclosed bracket or quote yields nothing, and so does "#define" with a quoted string. For `#include ""` the substring is empty, so the empty check hides Open.

FindWordNext sets search_.mode to 'F' but leaves search_.text alone, so Find Next keeps finding the remembered text. It steps the caret one column right and calls Search with options 0, meaning no case matching. An editor page uses MoveCaretTo and a viewer page uses SetCaretPos. Any other page returns false at once, without touching focus or the UI. After searching it refocuses the page and reports "String not found." with caption "Find" on a miss. The header needs the declarations. Tests should cover the caption cases and a search from line 1 column 1 that finds "COUNT" at line 2 column 5. A second call should fail with the message, and the remembered text should still be "x".